Importing large ncdu listings is slower than it should be, because every entry's info object is parsed one JSON token at a time, even though almost all of them are a single line of plain members. I want those ordinary objects read in one quick step, and anything unusual (escapes, nested values, odd numbers, bad literals) handled exactly as it is today. The imported records, line and byte counting, and error messages must stay identical either way, so the speed-up changes nothing a user can see except the time an import takes.

Today `ReadInfo` takes an info object whose "{" was already read and loops over `json.Next()`, branching on each key and then reading that key's value token. Each member therefore costs several trips through the general tokenizer, which handles escapes, nesting and validation for every byte. Nearly all ncdu info objects are flat: keys and string values without escapes, and short whole numbers, `true`, `false` or `null`. So most of that per-token machinery does no useful work.

I don't want to speed up `Next()` in general, and I don't want `ReadInfo` scanning raw bytes itself. Instead I'll give the reader a method, `ReadFlatObject`, that scans one flat object straight from the buffer. It hands each member to a callback as a key, a token kind and a text view. If it meets anything it is not sure of, or the callback returns false, it gives up and leaves the position untouched, so the token reader carries on from the same place. On the ncdu side, `TakeMember` mirrors what `ReadInfo` accepts per key. It rejects anything `ReadInfo` would refuse, so the refusal and its message still come from the old code. Because a rejected attempt may have partly filled `info`, `ReadInfo` resets it before the token loop. The fast path also has to raise "an entry without a name" itself.

Numbers need care. A fast conversion is only safe for plain digit strings of at most 18 digits, because those cannot overflow. Everything else (longer values, `9223372036854775808`, a negative mtime, `1.5e9`, `1e3`) goes through `WholeNumberOf` or `SecondsOf`, as before. Leading zeros like `01` must not be accepted by the flat scanner at all. The token reader has to report that malformed number with exactly the byte and line it would give when reading alone.

The other edge cases are about keeping behaviour identical. A line break inside a flat object must still advance the source's line count. An empty object is flat and yields no members. A string with an escape, or any nested array or object, sends the object back to the token path. Bytes that are not valid UTF-8 should pass through as the token reader passes them. A bad literal such as `tru` must be refused by the token reader, with its own message and position.

For the reader test, I'll walk one array through flat, empty, escaped, nested and malformed-number objects. I'll render members as key=text and show a refusal as "no". After each refusal I check that `Next()` returns the key the token reader would see. I'll compare the malformed-number error against a separate reader that tokenizes the whole text alone, and check that the message contains "(line 3): malformed number". A second text checks that the `\xff` byte comes through and that the `tru` failure reads "r: byte 21 (line 2): expected a value".

For ncdu, I'll write each info object twice: once with a plain name, which reads flat, and once with the name escaped as `\u0070`, which forces the token path. Both copies must produce the same emitted line. The members cover boundary and odd numbers, null sizes, excluded given as a string or a boolean, and hard-link fields. Two emitted lines are pinned outright: "1 /r/p0 file 999999999999999999" and "1 /r/p6 directory 0 LinkId=9:5 Excluded=otherfs".